Large table files are about to start decoding and indexing their rows while their last bytes are still being read from disk, so that big files open sooner. Nothing yet checks that a large file with a broken row near its end is still handled exactly like a small one. A last row cut short must bring up the same "非法文件!" error box with the same detail, leave the grid empty, keep no file open, and show the usual reading status. Afterwards, the same path written out whole must load normally, down to its last cell.

Today the loader reads the whole file with one ReadFully call into the buffer and only then decodes it. A cut-short row is therefore always found against complete bytes. With reading overlapped with indexing, two things could go wrong. The decoder might give up early or misreport the offset because it raced ahead of the bytes. Or the loader might show its error while the reading thread still holds the descriptor or is still writing into a buffer that Reset is tearing down. The loader is meant to finish reading before it reports a decode error, so that a read failure wins over whatever the partial bytes suggested. I want a viewer-level test that pins the user-visible outcome.

The file has to be large enough to take the overlapped path, and its damage has to sit in the very last row, where it is only reachable after the tail arrives. I build 41,600 rows of two columns, a number and a 1,000-character text. Each row comes to 1,010 bytes after an 18-byte header and descriptors, so the file is about 42 MB. In the cut version, the last row's text claims a length of 1,000 but only 10 bytes follow. I assert that its size is the last row's offset plus 20, so the arithmetic in the expected detail cannot drift silently. That detail names row 41,600, column 2, the offset where the text would end and the file length, with numbers grouped by commas. A small helper, Grouped, formats them that way rather than hard-coding the strings.

The checks follow the small-file failure tests. The message box, with its caption, button and icon, message and detail, comes up under wxTEST_DIALOG. The grid has zero rows, Reader().IsFileOpen() is false, and OpenDescriptorsOn(path) is zero. That last check matters here because a background read could otherwise keep the file open. Status field 1 reads kReadingData.

Then I write the whole version to the same path and load it. This covers Reset waiting for any reading still under way, and it shows that the large path indexes every row correctly. The grid should hold all 41,600 rows, the last row's number should read "7" and its text should match, and the file should stay open.